A few statements in the shader export translation are wrapped differently from what the project's formatter produces, and sibling files show the same drift. The code should match the formatter's output, so that formatting checks pass and later diffs carry only real changes.

In EmitExport, the `emulation` flag is wrapped after the `&&`. The whole right-hand side would fit on one continuation line if the break came after the `=` instead. In ExportDepth, the `mask` computed by MaskFromExportFormat has the same problem: it is split at the argument list, and it would fit if broken after the `=`. The layout of these statements is probably what the project's formatter rejects, and the meaning is not in question. The same kind of drift shows up in tests and in the stage specialization code, so this is a formatting sweep rather than a one-off fix.

I will not hand-tune these layouts. I will rerun the formatter and accept its choice everywhere, so the files stay stable under repeated formatting. Nothing about behaviour changes. The condition on `info.l_stage == SwStage::Vertex` and `tess_emulated_primitive != 0`, and the mask argument built from `control.en & fs.export_flags`, stay exactly as they are. Because of that, no new test is needed. The existing export tests should pass unchanged, and the formatter check should report a clean result.